The add command ("A") takes its options from its own settings type, holding a method, header level, compression and a utf8Names flag. Other commands presumably need the same library-wide settings. "A" and its test helpers should accept the shared library settings so there is one settings object for every command.

Today RunAddCommand, PackEntry, the Packer, Rebuild and the test helper Pack all take AddSettings from the add folder. That type carries a boolean utf8Names and a method that PackEntry turns into a header id through InfoOf(settings.method).id. I want them all to take LibrarySettings from a settings folder, so callers build one object and hand it to any command. In that type the name choice is a NewNameCharset value rather than a boolean. So the encoding decision in Rebuild has to compare against NewNameCharset::Utf8. The test that forced UTF-8 names must also set nameCharset rather than utf8Names.

Because the shared settings may allow methods or levels that "A" cannot write, I declare a CheckPackingSettings that throws a Japanese Error. The header comment on RunAddCommand should list the fields "A" reads: method, header level, compression and the charset of new names. PackEntry now passes the method itself to EncodeMember. A small UseMethod helper sets both knownMethod and the header id, and headers use it for Lh0 and for the chosen method. The interop test, the failure-cases table and the pack tool switch types too. Tests should pin down that UTF-8 names still come out when asked for, and that Shift-JIS is picked when every name fits.